RateJitter draws its values from global random functions and stores its wiggles in a growable container. The jitter is not reproducible from a caller-chosen random source, and it allocates. It should take its randomness from the caller, be deterministic for a given sequence, and avoid heap growth.

Right now the constructor picks n with the free function randomRange between 30 and 50. It then loops while i is below n, and for each step it builds a Wiggle at t. Roughly two out of three wiggles, those where nextRandom() % 3 is nonzero, get offsets in [-1, 1]. Each wiggle is pushed onto wiggles_. Because the random state is global, two RateJitters cannot be driven by separate or seeded sequences, and push_back allocates.

My plan is to pass in a RandomSequence reference and draw every value from it, in the same order, so the distribution stays the same. wiggles_ becomes a fixed array with a count_ member. Since n stays below 50, there are at most 50 points, and the loop also stops at kMostPoints as a guard. That guard matters only if range can exceed its upper bound, which I still need to check. The header and every caller have to be updated to pass the sequence, along with any readers of wiggles_. A test should seed two sequences identically and check the wiggles match, and also check that count_ never exceeds kMostPoints.